When a very large hatch fill runs on a thread, the stroke-ordering index gives up its storage at the end of the fill. Every later fill on that thread has to allocate it again. In a layout with many big fills this repeated reallocation is wasted work. The index should keep its storage across fills.

AppendScanStrokesNearestFirst keeps a thread_local ScanLineEnds so its vectors are reused from one fill to the next. After ordering, though, it calls index.Release() whenever n exceeds kKeptStrokes (1 << 16). Release swaps slots_, lines_, lineOf_, nextLine_ and previousLine_ with empty vectors. So in a layout with many large fills, every fill pays for a fresh allocation, which defeats the point of keeping the index. The memory kept is never more than what the largest fill needed, and at the stroke limit that is a few megabytes. Holding it per thread is cheap.

I am dropping the threshold and the Release call. Release then has no callers, so I am removing it from ScanLineEnds as well, both the declaration and the definition. The comment above the index should now state the actual bound on the memory kept. A test should pin down that a large fill followed by a small fill on the same thread still orders correctly with the storage reused. Build has to size or clear its vectors itself, so I should check how it handles leftover contents.